From the driver's seat the rally cars' cabins look incomplete. The interior file builds only part of the cabin, and the body's shell shows only its outside, so wherever nothing is built the road shows through the car. Each car type should draw its own cabin at the driver's-seat levels. That means the windscreen pillars, the dashboard with dials, the floor, the bulkhead and the door linings, all in that type's dashboard shade.

Today the interior writer keeps a table of dashboard files, each paired with its own colour. It builds the dashboard, dials, footwell, floor and door linings itself, placed around the seat's eye. The body's shell draws only its outside, so anything the interior writer leaves out is a hole onto the road. I want the body to carry these fixed parts at the levels the driver's seat sees. Of the cabin, the interior writer then keeps only the steering wheel and the centre console. The dashboard colour moves into the car builder as a per-type table. I'm exposing it in this header as RallyCarDashColour so the interior writer can still shade its own parts from the same colour. The alternative is two copies of the same fourteen colours, which I'd rather not keep.

The cabin's colours go into a small cell texture, a new texture index. Those colours are the dash, its shaded hood, face and lining, and shared colours like the carpet and the dial face. To map a single cell onto boxes, Box needs a UV range. A test should pin that the dash colour per type matches the old values, and that the interior dashboard list length equals kRallyCarTypes.